The drop-down list of the auto-completing edit takes its height straight from the window's ListHeight in pixels. When that height is not a whole number of lines, the last visible line is cut in half under the scroll bar, which reads as noise. When the list is only one or two lines tall, it still gets a vertical scroll bar that has no room for its arrows. The list should show only whole lines, at least one. It should carry no vertical scroll bar below three lines and never a horizontal one, so that a short list stays readable.

Today buildDropDown places the list box under the edit with the ListHeight it was given, and the existing test pins the geometry to exactly QRect(150, 30, 120, 20). Nothing rounds that height to the line height, so whatever is left over after the last full line shows as a sliver of the next one. The scroll bars keep their default policies, so a vertical bar can appear even on a box barely one line tall.

I want the list box itself to know how to fit a pixel height to whole lines, not have the edit do the arithmetic, because the box knows its own frame and rows. I'll give TODBListBox a lineHeight taken from sizeHintForRow(0) when it has rows. With no rows there is nothing to measure, so I fall back to the font height plus a small margin. A fitToLines(height) then computes the lines as (height − 2·frameWidth) / line, clamped to at least one. It resizes the box to that many lines plus the frame, turns the horizontal bar off, and turns the vertical bar off below three lines and to as-needed otherwise. buildDropDown calls it with ListHeight after the source and field are set, so the measured line is a real row. Width and position stay as they are.

The old geometry test has to loosen. The top-left stays at (150, 30) and the width stays 120, but the height must be at most 20, since one whole line fits there. A new test should run several ListHeight values derived from the measured line and frame: exactly 20, one pixel short of a single line, exactly two lines, two and a half lines, and 100. For each it checks the height is whole lines plus frame, with at least one line even when less than a line fits. It also checks the vertical policy flips at three lines and the horizontal one is always off. Reopening the drop-down needs the edit to be leavable while empty, so the test clears NoValueNoExit.